Counting how many seed matches support each candidate rotation is slow. For every candidate model, every seed pixel of the first image is turned back into a normalised ray, even though that ray depends only on the focal length and centre, which all candidates at one field of view share. This repeated work adds up quickly across seeds and fields of view. It should be done once so the turn search runs faster, ideally spread across threads, with identical results.

Right now RotationModel::Transfer computes Unit(RayA(a)) inside and then rotates it, and TransferError2(model, pair) goes through Transfer. In DistinctTurns, each seed is tried at each field of view, and each trial model scores every seed pair. So the same ray of the first image is rebuilt once per seed per field. The ray depends only on focal and centre, not on the rotation, so it can be computed once per field of view and reused. I will split Transfer into two steps. UnitRayA builds the ray. TransferRay takes an already-normalised ray and does the forward check against kMinForward and the projection. Transfer stays as a thin wrapper, so its behaviour does not change. I also add a TransferError2 overload that takes the unit ray and the second pixel. The pair form delegates to it and still returns kHuge when the point can't be carried.

One assumption matters. The caller must build each ray with the same focal and centre as the model that consumes it. The base model sets the centre, and the field of view sets the focal length. If SeedTurn also refits the focal, the cached rays would no longer match the model, so I still need to check that. A test should show that the ray-based error equals the pair-based one, including the kHuge case for rays that point behind the camera. It should also show that the turns found do not depend on the thread count.